The availability check's test for trades that cannot be replayed writes its cases as raw SQL VALUES fragments spliced into an INSERT on Eseguiti. Every case depends on the table's column list and on SQL literal syntax. It also hides which values a real trade row could hold and which ones only a hand-edited file could hold. The cases should be seeded the same way the other tests seed trades, through the shared seeding helper. The few values no trade row can carry, such as a quantity of 1e20, should be forced afterwards and marked clearly as such.

Today TradesThatCannotBeReplayedAreRefusedByDateAndCode keeps each case's rows as a const char* of VALUES tuples for (Data, Tipo, Cod, Qta). For each case it clears Eseguiti, concatenates those tuples onto a fixed INSERT, and runs it. Then it calls VerificaDisponibilita and expects a refusal whose message contains a fragment. This works, but the text must match the column order exactly. It also treats 1e20 and 9e14 as just more literals, although they differ in kind: an integer Qta cannot hold 1e20, while 9e14 is an ordinary integer.

The other test files are moving to SeminaEseguiti, which takes a vector of RigaEseguito and returns a result whose esito I can assert on. Seeding through it keeps this file in step and makes the rows typed. I add a small lambda, riga(data, tipo, qta), that fills only what the check reads. Cod is fixed to "AAA", and the other texts are null QStrings and the numbers zero. The comment should say that the remaining fields stay NULL, and that is probably how the seeder stores a null QString. The Motore test next door asserts exactly that for Cod, Errore and Titolo, but I should confirm it.

One case cannot be expressed as a qint64: a quantity of 1e20. For that one I seed an ordinary row with Qta 1. Then, through an optional ritocco statement on the case, I overwrite it with UPDATE Eseguiti SET Qta = 1e20. The comment should say that this field holds what no trade row can, written over the rows once seeded. I prefer this to keeping a raw INSERT for that case alone, because every case still goes through the seeder and only the impossible value is patched. The 9e14 case becomes the integer 900000000000000. 9e18 fits in qint64, so it stays a direct row. Negative quantities, the nonexistent date 2024-02-30 and the empty date are all plain row values. I have to check that the seeder passes them through unvalidated, since the check under test is the part that should reject them.

The case struct gains a std::vector<RigaEseguito> in place of the string, plus a ritocco pointer that defaults to nullptr. The aggregate initialisers still work because the new member is last. Seeding is wrapped in ASSERT_TRUE(...esito.ok()), so a seeding failure stops the test early instead of showing up as a misleading refusal. The test also needs to include semina_eseguiti.h.

The test still pins down the same thing as before: each case is refused, and its message contains the expected fragment, such as "quantità 1E+20", "posseduta supererebbe", "quantità 9E+18", "quantità -10" or "non è una data valida". The 1E+20 fragment now also confirms that the UPDATE really reached the stored value.